Stones and the moon look too much alike, so a stone can read as a little moon. Both are grey rock: the moon texture is a near-neutral grey, and the stone albedo is a light sandy grey with only faint warm stains. Give the moon and the stones colours that are clearly their own: a cool blue-grey moon and warm, layered sandstone stones. They should stay apart whether the sun is ahead, behind or to the side. The readability test should also fail if the two colours ever drift back together.

`stoneReads` walks a square of pixels around a stone's projected centre, 2.3 units of reach scaled by `focal / q.z`. It collects unhidden pixels within 0.45 units as the stone and unhidden ring pixels between 1.3 and 2.3 units as the background. It checks the stone against the ring: brighter by 30, and lit and dark thirds 12 apart. Nothing compares a stone with the moon. In the texture generator, the moon is `tone` times roughly (1.02, 1, 0.97). The stones mix dark grey toward light grey with a weak warm stain. The two only differ in brightness and craters, so in a frame they can pass for the same object.

The fix in content is to give each its own hue: a blue-grey moon, bluer in the maria, and stones banded through rust, ochre and sand. That work lives in the texture generator and in the header comment for `moonTexture`. In this file I need a measurement that fails when the two look alike. A difference in luminance or plain RGB distance would not match what a player sees. So I convert the mean sRGB of each side to CIELAB (D65) and take the CIEDE2000 difference. That formula has awkward cases I must get right: hue wrapping past π, the mean hue when the two hues straddle zero, and zero chroma, where the hue difference must be 0 and the hue sum is left as is.

Collecting colours needs the same pixel walk that `stoneReads` already does. Rather than copy the loop, I pull it into a small helper that calls a functor with each pixel's middle and its distance in units. `stoneReads` then becomes one call with the same 2.3 reach and the same two conditions. The helper also carries a `q.z > 0.1` guard in its loop condition. `stoneReads` still checks `onScreen` first, so its behaviour should stay the same. The colour sum gets the guard for free, so a thing behind the camera yields no pixels instead of a nonsense projection.

For the comparison, the moon is `shot.things[0]`, sampled within 0.8 units. The stones are those between 8 and 30 units from `shot.moon` whose projected depth is greater than the moon's, so they sit beyond it from the camera. Each is sampled within 0.45 units. Both sides skip pixels that something nearer hides, using the thing's own depth. If either side gathers fewer than 20 pixels the function returns 0. That means the expectation fails rather than passing silently, so the three chosen angles must really show both.

The threshold comes from the ranges I record in the test's header comment. The comment gives 23 to 30 for blue-grey against sandstone, 10 to 13 for both grey as before, and 14 to 20 when only one is recoloured. A bound of 21 sits above every grey case and below the intended one. The check runs at `start`, 0.25 and 2.75, which cover the sun ahead, behind, and ahead to the side. Those are where lighting is most likely to wash the hues together. The existing stone and cogwheel checks stay as they are. Swapping the grey albedo for banded sandstone still has to keep stones 30 above the ring and their thirds 12 apart, and I should confirm that holds at every angle.

The test should pin down two things. First, the CIEDE2000 figure stays above 21 at those three angles. Second, `stoneReads` gives the same verdicts after the refactor. The reference frames that hold shadows and glow will probably need a look too, since both textures change colour.